The model-row editor form does its own database work. Moving a row up or down within its group, reloading a branch of the model tree, and dragging a row under another row all use SQL written directly in the form. When a dragged row takes a new balance side or model, its descendant rows only pick that up while the tree is being rebuilt. I want the row rules to live with the model rows, so the form only shows them. Reordering, beeps and the tree's contents must stay exactly as they are now.

Today `LowerGroupOrder` and `HigherGroupOrder` read the current row's `GroupOrder`, `MalliId` and `BelongsToGroup` and then run their own queries through the local `keys` and `aggregate` helpers. Lowering a row at order 0 pushes every other sibling at 0 down by one, or beeps if there are none. Otherwise it bumps the first sibling (by mrID) at o−1 and sets the row to o−1. Raising compares o with the group's MAX(mrGroupOrder). Below the maximum, it pulls the first sibling at o+1 up one and moves the row to o+1. At the maximum, it still moves the row to o+1 if COUNT is above 1, and beeps otherwise. All of these are rules about model rows, not about the form, and they sit in a translation unit that also needs `NzLong`, `NzString` and `<optional>` just to read the recordsets.

The drag-drop path is worse. Inside one `dao::InTransaction` it saves the row, removes and re-adds tree nodes, and calls `AddChildRows` with a side and a model id. That overload reads each child, overwrites `SaldoPuoli` and `MalliId`, and saves it while building the nodes. So a write to the database is hidden inside a tree-filling routine, and widget changes run inside a database transaction. `reloadSiblings` and `FillModelTree` each hold yet another copy of the top-rows query.

The other file now carries the row queries: `TopRows`, `ChildRows`, `HasChildRows`, `RowsByText`, `ProfitRows`, and a `rowsBelow` walk that visits every descendant depth-first and follows a parent chain that loops back only once. On top of that I want `cMalliRivi` to offer `MoveRowUp` and `MoveRowDown`, which return false exactly where the old code beeped, and `SaveWithRowsBelow`, which saves the row and gives every row below it the same side and model. The form then reduces to one call plus a beep on false in each reorder handler. I considered just moving the `keys`/`aggregate` helpers into a shared header and keeping the logic in the form. That would leave the rules unreachable from anywhere but this dialog, and it would keep the cascade tied to the tree. Putting the rules on the row class fixes both.

With the cascade gone from the tree code, `AddChildRows` no longer needs the side and model parameters, and the `QString()` placeholders go away. `reloadSiblings` and `FillModelTree` both use a shared `addTopRows`, which returns the last node so `FillModelTree` can keep `lastNode_` pointing at the final top row. In drag-drop, I save first, then rebuild the nodes outside any transaction. If anything throws, the existing catch still calls `FillModelTree` so the tree shows what is stored. Whether `SaveWithRowsBelow` wraps the row and all its descendants in a single transaction still needs a look. It should, or a failure halfway would leave part of a branch on the old side.

Edge cases worth keeping: the row with id 0 or an empty row returns early before any move. Ties inside a group are broken by mrID, both for picking the neighbour and for display order. A group with a Null maximum treats the row as being at the maximum. The depth-first walk must stop on a cycle rather than recurse forever.

Tests should pin down the move rules. Lowering at 0 with siblings at 0 bumps those siblings and returns true; lowering alone at 0 returns false. Lowering in the middle swaps with the lowest-mrID neighbour. Raising at the maximum with other rows returns true and increments the row; raising as the only row returns false. `SaveWithRowsBelow` should rewrite side and model on grandchildren as well, and it should terminate on a damaged model whose parent chain loops.